Every UI test repeats the same demo-patron sign-in (nature "nimbo-us", library 1001, card and PIN) and the same main-window bring-up: resize to 1280×800, show, wait for exposure, check the view is Ready. Some suites skip the wait timeout or the Ready check. The boilerplate should live in one shared place so every suite starts the window the same way.

In the browse/search test, initTestCase sets the nature name on DigitalLibrary::instance(), logs in with three literal strings, then builds a PCAppWindow. It resizes the window to 1280×800, shows it, waits with EventWaitMs and compares the view status to QQuickWidget::Ready. The same block appears in the main-window, reader-tab, settings, book-road, my-books, reading-progress and outside-text suites, with drift. Some calls to qWaitForWindowExposed pass no timeout, and the outside-text suite never checks Ready.

I'll move this into a shared test-support header with two helpers that return bool, so each call site reads QVERIFY(signInDemoPatron()) and QVERIFY(showMainWindow(window)). The sign-in helper probably defaults to the singleton but also accepts an account pointer, since several suites already hold one. Returning bool keeps failures reported at the caller. Suites that set an EReader manager keep doing so before the window is shown. The copy-pasted findItem goes to a shared quick-items header too. Every suite that adopts the helpers now runs the same exposure and Ready checks.